Form windows don't respond to the keyboard the way dialogs do. Enter doesn't press a default button, and Escape does nothing useful. Windows such as the About box and the connect window should answer Enter and Escape. Escape should act as their close or OK button, but they should still stay ordinary, non-modal windows with their own frame and a minimise button.

Today FormWindow derives from QWidget and sets Qt::Window so it gets its own frame. A plain widget has no notion of a default button, so Enter does nothing, and there is no Escape handling at all. I could catch key presses in every form, but QDialog already provides default-button handling for Enter and routes Escape to reject(). So I am rebasing FormWindow on QDialog, calling setModal(false), and setting explicit window flags so it keeps a title bar, a system menu, minimise and close buttons rather than looking like a dialog.

The catch is that QDialog::reject() hides the window. That would bypass hideForm() and each form's own close logic. I am overriding reject() so it only clicks a designated cancel button. That button is set through setCancelButton and held in a QPointer so a deleted button does nothing, and a disabled one is skipped. With no cancel button, Escape is a no-op. frmConnect, for example, points it at cmdClose. A test should check that Escape leaves the form visible without a cancel button and clicks it exactly once with one.